The simulator sources are wrapped at a narrower line width than the project's formatting style now expects. Signatures, constructor initialiser lists, `std::make_unique` calls and long string concatenations are broken across lines that would fit on one, and a few continuation lines are misaligned. Running the formatter on these files therefore produces churn unrelated to any real change, which clutters reviews and hides the edits that matter. I want the instrument, simulator and host-connection code laid out the way the formatter produces it, with no change at all to behaviour, messages or reply contents.

The instrument handler is correct but laid out for a tighter column limit. `PutText` has its parameter list split across two lines. In `Login` the `who` string is split straight after the `=`. In `Handle`, three `reply.body` assignments (info, console and echo) are broken before `std::make_unique<BytesSource>`, and the archive "ready" summary and the final `trace_.Request` call wrap at different points from where the wider style would put them. With the current limit, each of these could sit on fewer lines or break later.

The cause is not in the code. The project's formatting width and these files have simply drifted apart, so any formatter pass rewrites them. I would rather do that reflow once, on its own, than let it leak into functional edits. The same drift shows up in the `Instrument` class declaration, in `Simulator::Start`, and in `HostConnection`, where the constructor's second parameter line is not even aligned under the first. I want to handle those files together so the whole area is consistent.

I could hand-edit only the worst offenders, or leave the old wrapping and tell the formatter to skip these regions. Both choices keep the mismatch alive and make every later pass noisy. I will accept whatever the formatter emits for the current style, even where I would have broken a line differently myself. For example, the summary now breaks before `" bytes"` rather than before the second `std::to_string`, and the trace call now breaks before `" bytes): "`. Consistency with the tool matters more than my taste on a single line.

The only real risk is changing meaning while moving tokens. Every string concatenation has to keep the same pieces in the same order. That covers the `who` suffix with its quoted name, host and dotted address, the "ready, N logs, M bytes" summary, and the trace line that appends the reply size only when `reply.send` is set. That conditional expression stays parenthesised exactly as it is, so its precedence inside the `+` chain does not move. No literal text, argument order, or `case` body may shift. In `HostConnection` the frame-index and timeout `Fail` messages are rewrapped too, and their wording must come out byte-identical.

Nothing else needs to change, because no signature, type, or include is touched. The header's `Login` and `Console` declarations are just rewrapped, and they still have to match the definitions. I should also confirm that the style file's column limit is what the formatter actually reads in every directory of the project. If it isn't, a later run could wrap things back.

For verification, no new behavioural test applies, since the compiled output should be the same. The existing tests for login replies, console replies, archive status summaries and the trace and stats output should pass unchanged. Those checks are what would catch an accidental edit inside a string. The useful thing to pin down is the formatting itself. Running the formatter over these files afterwards should leave them unchanged, and if the project has a format check in its build or CI, it should be green for them.